The Calendar Properties dialog offers What's This help only through the title bar's "?" button. Some window managers never draw that button, so those users cannot reach the per-control help. The help should also be reachable from the keyboard, with Shift+F1, whatever the window manager shows.

Today the TCalendarProperties constructor sets Qt::WindowContextHelpButtonHint. That is only a request to the window manager, and many ignore it, so What's This mode has no way in. Qt already supplies an action that enters that mode: QWhatsThis::createAction. I'll create it with the dialog as its parent, give it the conventional Shift+F1 shortcut and add it to the dialog with addAction. Because the action belongs to the dialog, the shortcut works while any of its controls has focus, and I don't need to add a visible button or menu. I keep the title bar hint, since where the button is drawn it still works. The include of QApplication goes, probably because nothing in the file uses it any more, and QAction and QWhatsThis come in.

A test should open the dialog, send Shift+F1 and check that QWhatsThis::inWhatsThisMode() becomes true, then leave that mode so later tests are unaffected. The tests touched alongside this cover the font dialog, so a shortcut check is probably still missing and needs to be written.